Building clues from the thesaurus is slower than it should be on large synonym groups. For every pair of terms in a group, the clue builder re-derives the upper-case, umlaut-folded forms from scratch, and the give-away check allocates along the way. The check also compares only one folded spelling, so a clue can slip through when it and the answer differ only in writing an umlaut as a letter or spelling it out ("ö" against "oe"). Clue building should be cheaper per group, and a clue that gives the answer away in either spelling should be rejected.

Right now `Clue` loops over every term in a group and, for each candidate, calls `ThesaurusImport::GivesAway(t.Text, group[answerIndex].Text)` and then `Fold(t.Text)` for the duplicate set. `GivesAway` probably folds both texts on every call before handing them to `GivesAwayFolded`; that needs a look. Either way, the same term gets folded again each time it is paired with another answer. `GivesAwayFolded` makes it worse. It builds `std::vector`s from `Split` once for the term and once per word, takes `Stem` as a `std::string` and returns one, and calls `Stem(std::string(part))`, which allocates for every part of at least four letters. Across a whole import that adds up to a lot of folding and small allocations.

A term's folded forms never change after it is read, so I want to compute them once in `ReadTerm` and keep them on `Term`. I need two of them. `Fold(plain)` drops umlauts to their vowel, which shows kinship such as HAUSER to HAUS. `Fold(plain, true)` spells them out, which is how answers are written. Checking only the dropped form can miss a term and an answer where one has "ö" and the other has "oe". So `Clue` will reject a candidate if `GivesAwayFolded` fires on either pair, `Folded` against `Folded` or `SpeltOut` against `SpeltOut`. The duplicate set can then take `t.Folded` directly, with the same meaning as before. Because `ReadTerm` comes before `Fold` in the file, `Fold` needs a forward declaration. The default `spellOut = false` moves onto that declaration and comes off the definition.

For the check itself, I'll make `Stem` take and return `std::string_view`. It only returns a `substr` or the input, so a view is enough. The per-part logic moves into a small helper: the two-letter rule (only `starts_with`/`ends_with` when the answer is two letters or fewer), the stem search, and the reverse test for parts of at least four letters. The outer loop walks the term once and cuts at each ' ' or '-' instead of building vectors with `Split`. That gives the same parts as the nested `Split` loops did. I'd rather not make `Split` return views lazily, because other code may still use it as it is.

Several edge cases have to behave as before. An empty answer still returns false. Consecutive separators, a leading separator or a trailing one produce empty parts. The old code skipped those with `part.empty()`, and the new loop skips them with `at > start`. The loop runs to `at == term.size()` so the last part is checked. The views that `Stem` returns point into `Folded`/`SpeltOut` strings owned by the `Term` objects in the group, and those outlive the call, so there is no dangling.

I also need to check whether anything else still calls `ThesaurusImport::GivesAway`. If nothing does, it can go or become a thin wrapper. Either way its behaviour should match the new two-spelling check, so that tests of it stay meaningful.

A test should cover a hyphenated term whose second part contains the answer's stem. It should cover a term with doubled spaces and a trailing hyphen, to show that empty parts are ignored. A two-letter answer should be caught only at the start or end of a word. There should be a pair that differs only in "ö" against "oe" and is now rejected. Two terms that fold to the same form should still produce one entry in the clue. Finally, `Term` should carry `Folded` and `SpeltOut` as `Fold` gives them for a text with umlauts.